Several source files no longer match the project's formatter settings. Some lines run past the column limit. Lambda bodies passed to `Write` are indented as if they belonged to the enclosing function. A long braced initializer in a test is packed into uneven columns. Trailing comments in a header are padded inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame less useful. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The process module's sources have drifted from what the formatter would produce. The clearest cases are the two large writers, `UpdateSiteTable` and `UpdateMiscErrTable`. Each returns `Write(name, &table, lambda)`, with the lambda's capture list on the continuation line. The body, however, sits at a single indent level, as if it were the function's own body rather than an argument. A few signatures and calls also exceed the line limit: `learnURL`, `rawURL` in the header, `SetStr`, and the `RunModuleOperation` call in `redoOneByOne`. The `isNew` condition in `rawURL` goes the other way: it is wrapped where the formatter would keep it on one line after the `=`.

Nothing is wrong with how the code runs. The need is purely that running the formatter should be a no-op, so that future edits produce clean, reviewable changes. I could hand-tweak only the worst lines. That would leave the tree still disagreeing with the tool, and the next person to format a file would inherit the rest of the churn. So I accept the formatter's output wholesale across every file it touches, including the SQL statement list, `FillSqlite`, the header, and the store contract tests.

For the two `Write` calls, the formatter breaks right after `Write(`. It then puts the name and table pointer on one line and the lambda introducer on the next, and indents the whole body one level deeper. I need to confirm that the statements inside are carried over verbatim. This includes the `testedIn`/`doTestIn` init-captures, the `replay` guard around the out-parameters, the `sawReference` call with its conditional key pointer, and the `Edit` path that bumps `RefCount` and hands back `Tested` and `DoTest`. A reindent of a block this size is where an accidentally dropped or duplicated line would hide. So I should compare the bodies statement for statement rather than trusting the tool blindly.

The other files need the same care in their own ways. In the SQL for the "Codes" report, the formatter splits a string literal at "ResultType " and "<> 1 ". Adjacent literals concatenate, so the query text stays identical, but I should read the join point to be sure no space is lost. The `FillSqlite` literal block only moves its continuation alignment to follow the first argument. In the header, the two trailing comments on `passStart_` and `siteRows_` lose one space of padding. The test's field vector becomes one element per line, because the mixed packing no longer fits. The accented-text declaration is also split across two lines. None of these alter values or order.

Beyond these files, other places in the project may have the same drift. It is worth running the formatter over the whole tree and checking for further differences before calling the job done. It is better that this pass is the only formatting-only change than that stragglers appear later.

As for testing, there is no new behaviour to pin down. The existing suite, including `SiteRowsCountTheirReferencesAndKeepTheirTestedState` and `ACopyOntoANewRowEndsAsOneOntoAnOldRow`, should still pass unchanged, since those tests exercise the very code being reindented. The meaningful check is that the formatter in dry-run or check mode reports nothing for these files afterwards. Ideally that check belongs in the build or review flow, so the drift does not come back.